The add and import profile buttons in the profiles panel draw their icons in a fixed mid-grey. Depending on the theme, that grey can sit too close to the window background to read, so the buttons get hard to make out. The icons should read clearly on the window background beneath the panel in both the dark and the light theme. If the look-and-feel changes, for example on a theme switch, the icons should follow it without restarting the app. Other grey captions and labels elsewhere in the client need the same treatment.

Right now the ProfilesPanel constructor builds addButton and importButton as ExtendedDrawableButtons and passes juce::Colour (0xff757575) as the icon colour. Nothing revisits that colour afterwards. The grey is a literal, the background comes from the theme, and the two are never checked against each other, so contrast depends on which theme is active. The fix is to keep the grey as the intended tone but pass it through ColourContrast::readableOn against the colour the icons actually sit on. For this panel that is juce::ResizableWindow::backgroundColourId, the window background beneath it.

I keep the literal in a single iconGrey constant so both buttons share it. I put the adjustment in lookAndFeelChanged(), which calls setIconColours on both buttons, rather than computing it once in the constructor, because a theme switch has to re-shade the icons. JUCE does not call lookAndFeelChanged() at construction, so I call it at the end of the constructor myself. By then both buttons exist, which matters because the override dereferences them without a null check. I could pick per-theme greys in the palette instead. Shading against whatever background is found means the same code keeps working if the palette gains another theme. The same approach applies to ProfileSetup's trim caption, SpeakerSetup's knob captions, and MeterBridge's status and format labels. MeterBridge shades against its own meter background, and its format label is created later, so it has to take the shaded grey at creation too.

A test should cover both the dark and the light theme. It should paint each button's normal image over the window background and require that the strongest pixel reaches a contrast ratio of at least 4.5 against that background. The ProfileSaveButton colour test needs the same treatment. It should stop expecting pixels within a tolerance of 0xff757575 for the idle state and instead count pixels that reach 4.5:1 against the window background.